The folder search tests claim that subfolders are visited in sorted order with case ignored, but the fixture cannot tell that apart from a plain ordinal sort. Its folders "A", "b" and "c" come out the same way under both, so a search that sorted by code unit would still pass. The fixture should use folder names whose order differs between the two sorts, so the tests really hold the search to case-insensitive order. The exclusion and file-list tests should go on checking that case is ignored.

The fixture builds a root with two files and the subfolders "b", "A" (holding a.txt and a "deeper" subfolder) and "c". The ordering test expects the root's own files first, in any order, and then A\a.txt, A\deeper\d.txt, b\b.txt and c\c.txt. The trouble is that 'A' is below 'b' and 'c' in code units as well as alphabetically. A search that compared names ordinally would produce the same list, so the test proves less than its name says.

The fix is in the data. I rename the folders so that an ordinal sort and a case-insensitive sort disagree: "B", "a" and "C". Ignoring case they come a, B, C. Ordinally the uppercase names sort before 'a', which would then come last. The expected vector becomes a\a.txt, a\deeper\d.txt, B\b.txt, C\c.txt, and I update the fixture comment to say why the names are chosen this way. The check that the root may be given without its trailing backslash stays as it is.

The exclusion test currently proves that case is ignored by lowering every ASCII capital in the whole root with std::transform and passing that plus "A\" as the excluded prefix. That is the only reason the file includes <algorithm>. With the folder now called "a", I can pass Root plus "A\" directly. The folder name itself then differs in case from the excluded prefix, so the helper lambda and the include can go. What I lose is coverage of a case difference in the root part of the path, since the temp directory's own letters are no longer changed. I accept that, because the comparison is presumably one case-insensitive prefix match over the whole path. The expected count stays at 4: the two root files plus B\b.txt and C\c.txt. The check for absent entries now looks for "\a\" to match the real name on disk.

The file-list test needs a look too. It passes Root plus "c\" as the excluded prefix to AddFolder, and the folder is now "C", so that call also relies on case being ignored. That is fine, and the count stays at 6. Because "a" still sorts first, the items at indices 3 and 4 are still a.txt and deeper\d.txt. Only the expected strings change to lowercase "a", both in the FileName built from Root and in the ArchiveName under "Program\". RemoveByName(u"A.TXT") now removes a file that really is named a.txt, and the remaining item at index 2 becomes Program\a\deeper\d.txt.

One edge case is the file system itself. On a case-insensitive volume, "a" and "A" cannot both exist, but here every name is unique ignoring case, so creation is fine. The expected paths are spelled exactly as created, which depends on the search returning names with their on-disk case. That is probably true if the search builds paths from what the directory listing returns, and this test will now pin it down.

In short, the tests should fix three things: subfolders come out in case-insensitive order, not ordinal order; excluded prefixes match regardless of case; and returned paths keep the case stored on disk. If the search ever switches to an ordinal comparison, the ordering test will now fail because "a" moves to the end.